The speed graph's arrow and page keys move the replay by fixed minutes (a minute, or ten). The replay's own position slider moves by its steps. The two should agree. Left and Right should move one step and Page Up and Page Down ten. Home and End should go to the first and last step. The graph should also reach the last step, which can lie beyond the last fix.

Today `SpeedGraph::keyPressEvent` works in race seconds. It takes `positionSeconds_`, adds or subtracts 60 or 600, or jumps to `firstSeconds_`/`lastSeconds_`. It clamps the result and hands it to `onSeek`, which the analysis window turns into a step with `StepAtRaceClock`. With a step that isn't a minute, a key press can round to the same step or skip several, so the keys don't match the slider. The graph only knows seconds. The replay's steps belong to the session, so I'll have the graph report a `QAbstractSlider::SliderAction` through a new `onStepKey` callback. I'll keep `onSeek` for clicks and drags.

The window applies the action in step counts: one step, ten for a page, 0 and `stepCount()` for Home and End. It clamps so that Left at step 0 stays at 0. Keys pressed quickly in a row have to add up, so I'll remember the last requested step until a frame or rewind arrives. The graph's x range has to stretch to the last step's race clock so that End lands inside the graph. The test should press each key, check that the session position lands exactly where expected, and check that the line after End lies inside the graph.